The gate stream check is much slower per input than it should be, so fewer inputs get through in the same time. On small inputs the cost is mostly event-loop setup and teardown rather than the stream itself, and the feed loop also does extra idle loop passes after every chunk, even when more chunks are still to come. I want each check to do only the work its input needs, while still cutting the same frames and reporting the same too-long failures as today. The helper that feeds the channel also hands back a channel pointer that no caller uses, which should go.

Right now `FeedChannel` makes a fresh `event_base` for every input and frees it at the end, then splits the stream into chunk sizes chosen from the seed. After each chunk it calls `Pump`. Once `channel.delivered` plus what is still buffered in the bufferevent's input equals `written`, `Pump` always runs two more non-blocking loop passes so that a deferred read callback still queued can run. For a small input, building the base costs more than everything else, and the extra passes after every chunk add up too.

I'll keep a single event base for the whole process as a function-local static and stop freeing it. That's cheaper than making one base per check. Reusing the base is only correct if each check leaves it clean. The bufferevent is freed through `delete channel`, which also closes `fds[0]`, and `fds[1]` is closed right after. Still, I need to look at whether `RecordingChannel` or the bufferevent, with `BEV_OPT_DEFER_CALLBACKS`, can leave a timer or a deferred callback registered on the base after it is gone. If one can, the next check could run a callback for an object that has already been freed. The static base is not safe to share across threads, so this relies on the harness running checks on one thread, which is probably true but worth confirming.

For the settling, `Pump` gets a `settle` flag. The caller passes `at == stream.size()`, so the extra passes run only after the last chunk. For a chunk in the middle, any callback still pending will run during the passes of the next `Pump` call. The last call then drains whatever is left before `frames` and `failed` are read. An early return on `channel.failed` skips the extra passes, the same as it does today.

The `RecordingChannel** out` parameter is set and then reset to null, and `CheckGateStream` never reads it. So I'll drop it from `FeedChannel` and remove the unused local at the call site. Nothing else calls `FeedChannel` that I know of, but I'll do a quick search to be sure.

A test should check that chunked feeds still produce exactly the frames and the too-long result that `CutAtOnce` gives, including when a frame boundary falls inside a chunk and when the last chunk is a single byte. It should also run many inputs back to back in one process, so that anything left behind on the shared base would show up as wrong frames, crashes or a "the channel stopped reading" failure in a later check.